The device table and the VPG server lists sit as raw globals in the shared state header, with the session code, the master query and the search code each reaching into their layouts. One example is the search code reading VPG ids straight out of byte offsets of a device entry. They should instead be owned by the servers engine, and other code should reach them only through that engine's entry points. Then the layout and the locking live in one place, and the query logic can be reused and tested on its own.

Today the shared header declares ZoltDeviceEntry as an 84-byte blob and ZoltServerListEntry with its ids, count and four malloc'd blocks. It also exports gDeviceTable, gDeviceTableIndex and gVPGServerList for any file to touch. The search code's vpgOf locks gDeviceInfoLock itself and copies the vid/gid/pid from offsets 68, 70 and 72. ZOLT_Query_VPGServerList walks the masters over UDP or TCP, using the gTcpTryPort table, and polls through its own loop. Because every consumer knows the record layout, the structure cannot move into the engine cleanly. I could keep the globals and just add accessor functions, but a stray direct reader would keep the old coupling alive. So I am taking the declarations and their definitions out entirely. The compiler will then flag any remaining user.

The gTryPortSockets, gMasterAddr and master host globals stay in this header, because the master, relay and search code still own them. vpgOf switches to zolt_DeviceListIds, with the ids zero-initialised so an unknown uid still yields zeros. The library's servers file becomes the adapter: it converts between sockaddr_in and the engine's Addr and supplies the masters along with their TCP ports and connected state. The query code needs a look for its remaining uses of the table. A test should pin down that vpgOf returns the same ids as before, returns zeros for a missing or empty uid, and that a known device still resolves to its list without a new query unless a forced update is set.